The log reports take their period, filter mode, filter code and now-view flag from fields on the shared TEntrance unit list. Every caller has to mutate that shared object before printing. For example, the now-view screen overwrites FEntrance's dates and filter, and the print-by-user dialog writes into the list it was handed. A report request should instead be a self-contained value, passed alongside the unit and user lists, so that printing leaves the unit list untouched.

Today the LogReportFixture's Print builds a TEntrance, calls SetStartDate, and assigns EndDate, FilterMode, FilterCode and FromNowView. It then hands that TEntrance to report.Execute(request, users), so one object serves as both the unit data and the request. FromNowView is an int. Other callers work the same way: TfrmEntranceNowView sets FromNowView = 1 on its live FEntrance before printing. The cause is that the request fields live on the unit list.

I'm pulling them into an immutable TLogReportRequest. It holds a period, mode, code and a bool fromNow. Execute then takes the request, the units and the users. That is cleaner than saving and restoring the fields around each print. In this fixture the Request struct's fromNow becomes bool false. I build the request with brace initialisation and keep a separate empty TEntrance for units. Every other Execute caller, plus TLogReportQueries::Execute, the benchmarks and the print dialog, has to move to the same signature. Tests should pin down that report output is unchanged for the same requests. The queries tests should also check that a reversed start and end come out as an ordered Period: Period.Start() is the earlier date and Period.End() is the later one.